The GTK list view source has several statements that run past the project's line-length limit: the image size check in MakePixbuf, the creation of the picture column, the row fill in the list store, and the selection lookup in GetSelection. The file no longer matches the formatter's output, so it keeps getting flagged, and unrelated edits pick up reformatting noise. I want the file brought in line with the project's formatting style, alongside the other sources being reformatted, with no change at all in how the list view behaves.

The list view code works as it is, but a few lines are too long. MakePixbuf packs its whole guard, with the width, height and pixel-count tests, into one `if`. The constructor builds `m_imageColumn` with `gtk_tree_view_column_new_with_attributes` on a single line. The row loop calls `gtk_list_store_set` with the pixbuf and image index in one line. GetSelection nests `gtk_tree_view_get_selection` inside `gtk_tree_selection_get_selected` inside the negated condition. Each of these goes past the limit the formatter enforces, probably because the code was written before the current limit was applied. The same kind of overflow appears in the folder tree popup and the picture details view, so this is part of a wider pass.

I could shorten these lines by hand, for example by pulling the selection object or the pixel count into local variables. That would change the structure of the code for a purely cosmetic reason and would not stay consistent with the formatter. The better choice is to accept the formatter's own wrapping. Conditions break after `||`. Long calls move their later arguments onto continuation lines aligned under the opening parenthesis. An assignment whose right-hand side is too long moves it to the next line. Lines that already fit, such as the `gtk_list_store_set` for the text columns, stay as they are.

The main thing to get right is that only whitespace changes. The GTK varargs calls depend on argument order and on their terminators, the trailing -1 for `gtk_list_store_set` and `nullptr` for the column constructor. Wrapping must not reorder, drop or duplicate any argument. The guard in MakePixbuf must keep the same three tests with the same `<=` and `<` comparisons, so that an image that is too small still returns nullptr.

No new test is needed, because behaviour does not change. The existing list view tests should still pass. Running the formatter over the file in check mode should now report nothing, which is what confirms the file is clean.